The list-selection window behaves as if a database were still open after it has been closed. It stays visible, and its build and related buttons still react, even though its areas and texts belong to the database that is gone. When a build finds nothing, the grid keeps only its invisible placeholder row, but the main window still counts that row as an entry. The status line is also set separately from the real count, and the trainer keeps an order from the previous list. The window's buttons and double-clicks should also not start a second command while one is still running.

Command4_Click builds the list, and alignStateWithGrid brings the main window's state into line with the grid afterwards. At present it sets f1.ListeNichtLeer from grid->Rows() - 1 >= 1. An empty result does not leave a header-only grid, though. It leaves the header plus an invisible placeholder row, so Rows() is 2 and the flag says the list has entries. GreyOut then enables things that should stay off. liste.entryCount() already excludes the placeholder, so I use it both for the flag and for the status text.

The status text is currently set only in the no-entries branch, and there it is hard-coded to entriesSelected(0). I move it into alignStateWithGrid as entriesSelected(liste.entryCount()). Every path that aligns state then reports the real count, and the separate zero-only call in the not-found branch goes away. The trainer has the same problem. It derives SeqCount from the grid and keeps a shuffled Sequenz from whatever list came before. So after aligning, I also run Forms::trainer().Command6_Click() in its own stageA. The trainer side now counts through entryCount(), clears Sequenz when there are no entries, and stops SetIndexAccordingToSchleife when SeqCount < 1. Resetting the trainer from here means an empty rebuild leaves it with no positions at all, rather than one ghost position.

Closing the database is the second issue. The window's list areas and texts refer to the closed database, so pressing build would query nothing sensible. I add setDatabaseOpen(bool). It enables or disables Command4 and Command1, and when passed false it hides the window. initialisiere calls it with true, because initialisiere runs when a database is opened. Whoever closes the database has to call it with false. I still need to look at the close path in the main window and wire that call in. Disabling the buttons alone is not enough, because Command4_Click can also be reached in other ways, for example by a direct call. So I add an early return in Command4_Click when f1.DBName is empty. The guard sits before Liste, the grid and Progress are touched, so nothing gets half-started.

The click and double-click handlers for add, remove, add-all, remove-all, and Command4, Command1 and Command3 get wrapped in CommandGate::gated. The intent, probably, is that a second click arriving while a command is still running (Command4 shows a progress dialog and processes events) does not re-enter a handler in the middle of a build. I leave the score text and slider handlers ungated. They only adjust values and need to keep responding while the user types or drags.

Edge cases to watch. If the build hits an error and the stop path runs, alignment still happens and the trainer is reset against whatever rows are left. Because the count comes from entryCount(), a partial result is counted correctly. Hiding the window on close must not fight with code that shows it again. Showing it is only sensible after initialisiere, which re-enables the buttons.

Tests should pin down several things. After a build that finds nothing, ListeNichtLeer is false, the status line reads zero entries, and the trainer's seqCount is 0 under every order. The placeholder row is never asked or scored. With no database name set, Command4_Click changes nothing, and after setDatabaseOpen(false) the window is hidden with Command4 and Command1 disabled. initialisiere enables those buttons again.